Every WAV file the program writes from scratch (imports, recordings, generated tones) builds its mono integer PCM header by hand, each in a slightly different way. One definition should produce the header so the three paths cannot drift apart or miss a field.

Today three callers assemble a WavHeader themselves. RecordStart sets all six fields in one brace list. ImportToWav assigns them one by one, taking bitsPerSample from result.bits and bytesPerSecond from result.rate times bytes. GenerateWaveFile sets only bytesPerSecond and the data size, so it probably relies on the struct's defaults for format tag, channels, rate, block align and bits. That dependence on defaults is fragile. I am adding a static WavHeader::MonoPcm(sampleRate, bytesPerSample, dataBytes) next to SetDataSize, so the RIFF size still follows from one place.

The block align is bytesPerSample and bitsPerSample is align * 8. For imports that replaces result.bits, so I still need to check that result.bits always equals bytes * 8. A test should compare MonoPcm's output field by field with each old header: recording with zero data, a 16-bit tone, and a 24-bit import.